On Windows, a library that the program loads by bare name while it runs can be picked up from the program's own folder instead of the system folder. One example is NETAPI32.DLL, which libgcrypt's entropy gatherer loads. Such libraries should come only from System32, so that a DLL placed beside the executable is never loaded in their place.

Today main goes straight to tessavo::startApp() and then runs the GUI. Nothing narrows the DLL search order, so Windows uses its default order for a LoadLibrary with a bare name. The application directory comes early in that order. NETAPI32.DLL is not a KnownDLL, so when libgcrypt's entropy code loads it by name, a copy sitting next to the executable can win. I could fix each call site to use a full path. But those calls live inside static libraries I don't control, and there may be more than the one I know about.

One process-wide call is simpler. At the very top of main I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, through our win32_api and win32_constants wrappers. It has to come before startApp. The static libraries load their DLLs at first use, so nothing loaded before main needs this. I still need to check that no DLL the program legitimately ships beside the executable is loaded by bare name after this call, because such a load would now fail.